The recorder process tests keep their own prompter that fails the test on any error or warning, although the test support already has a shared recording prompter that the other log tests use. Keeping a private copy means two ways to say "the rewrite showed nothing", and information messages slip through unchecked. Each process test also starts a real recorder, so keeping the stop/close checks as a separate test costs another fixture and another recorder start. I want these tests to use the shared prompter, to check that the log rewrite shows the user nothing, and to cover the same behaviour in fewer tests.

Today the file defines a local SilentPrompter. Its showError and showWarning call ADD_FAILURE, showInformation does nothing, and confirm returns false. It is used only while the test plays the viewer: it builds a tLogFiles on the profile's logs folder, scans the logs and runs compressLogs while the recorder is suspended. There are two fixture tests. The first checks recording, suspension and resume. It ends by waiting for the recorder to exit with status 0 and confirming that the recorder mutex is no longer held. The second starts a new recorder, waits for it, sends "--stop" from another recorder process, and checks both exit statuses.

I will drop SilentPrompter and use test::RecordingPrompter from the support headers. After compressLogs I will assert that prompter.shown is empty, which replaces the per-call failures with one explicit check. The check is also stricter, because information messages would now count too. I still need to confirm that shown collects every kind of message, and that RecordingPrompter's confirm answer does not change how compressLogs behaves. The old prompter always declined, and if compression asks anything the outcome could differ.

Next I will fold the stop/close test into the first one and rename it to say that the recorder also ends when asked. The merge fits because the first test already leaves a clean state: the recorder has exited and the mutex is released. A fresh startRecorder and awaitRecorder in the same fixture should therefore behave as they did in a new fixture. I will reuse the existing recorder variable instead of declaring a new pid. One thing to watch: the stop part now runs after the resume and viewer-close steps, on a profile that already holds logs and records. The stop checks must not depend on an empty profile. The remaining close-viewer assertions after the stop stay as they are.

The combined test should pin down four things. A second recorder exits at once. Nothing is appended while the recorder is suspended. The rewrite keeps the record count and shows no message. The first recorder exits 0 and its mutex is freed, and a later recorder stops on "--stop" with status 0. The other test files are being consolidated in the same spirit, with merged duplicate-file and ConnRunTime tests and merged default-log tests, so this file should follow the same pattern.